The game's click handler takes raw pixel coordinates and does its own 50-pixel board arithmetic. As a result, game logic is tied to screen layout, and every test that simply wants to play a square has to fake a pixel. The game should instead accept a board square, leaving pixel mapping to the view. Tests that deliberately exercise pixel mapping should keep doing so.

Right now `Game::OnLButtonDown(px, py)` divides by a 50-pixel square size, checks `IsLegalMove(x, y) == 1`, and calls `PlayMove`. That forces every learning-game test to compute `(square % 8) * 50 + 25` just to play a chosen square. The game should take a square number directly through `OnSquareClicked(square)`. It still ignores clicks when no game is active or the computer is busy. It also rejects anything that fails `IsSquareNumber` or is not a legal square, since a caller could now pass an out-of-range number. The view does the pixel-to-square mapping with `SquareAtPixel`, and the board geometry moves to the UI.

In this test file the human-move helper can call `OnSquareClicked` with the square it already has. The draw test clicks at pixel 375,375, where the original point was the draw, not the pixel path itself. For that I'll use a shared test helper, `ClickAtPixel`, which maps the pixel the way the view does. Other tests that deliberately test pixel mapping should also go through that helper. The draw test should still show "Draw Game!" and log Black's moves.